A batch of links is fetched strictly one after another, so a long list waits on each download in turn. Later links' files should be fetched ahead while the batch deals with the current one. Links must still finish in order, and the window must stay responsive and cancellable.

Right now Command1_Click builds a ProgressDownloader around the SourceRouter and passes it to FetchBatch as the downloader. That ties progress display to one fetch at a time. FetchBatch is about to take a separate Downloader and a BatchWaiter. It will also take a committer, because a link's file is put in its place only at its turn. So the window's progress object becomes a ProgressWaiter: it only waits and paints, and it no longer wraps the sources. The router goes straight into Services as the downloader, next to outside_.committer and the waiter. Since Services gains fields, I have to write the aggregate initialiser carefully.

The window sets aheadWorkers and aheadWindow from kAheadWorkers and kAheadWindow, and it copies allowPrivateAddresses from Outside. It sets stagingFolder only when Outside supplies one. Without a staging folder, links that go through the Save-as dialog wait for their turn before they are fetched. The stop flag still goes in as &stop_, so cancelling should end every fetch in flight. Tests should pin down three things: links finish in input order, nothing is committed before its turn, and a stop cancels fetches that were started ahead.